Members pulled from a RAR archive stay stale when the archive file is replaced or rewritten on disk while it is in use; only ZIP archives notice such changes. A ZIP that cannot be read should keep reporting its original error on later requests. Both archive types should behave alike.

Today the class keeps a single `zipStamp_`, the size and time of the ZIP read last. `EnsureZipRead` can therefore tell a changed ZIP from the cached one, but nothing does the same for the RAR listing held in `rar_`. Once a RAR has been listed, a later rewrite of that file goes unnoticed. Also, when a ZIP read fails, the error text is handed back only through the out parameter of that one call. A repeat request against the same unchanged file probably either reads it again or loses the message.

I will add `rarStamp_`, taken the same way as `zipStamp_`, so the RAR is listed again when its stamp differs. I will also add `zipError_`, so a failed read is remembered against its stamp and the same error comes back each time. `EnsureRarListed` becomes void instead of bool. That means each caller that tests its result needs a look, and the failure has to surface somewhere else. I will put the shared failure handling in a `FailExtraction` helper rather than copying it into the ZIP and RAR paths.

I need to settle one edge case: a file that changes from unreadable to readable must clear `zipError_`. Tests should cover three things. Rewriting either archive type between two extractions must yield the new content. A corrupt ZIP must report the same error twice. A repaired ZIP must then read cleanly.